When saving the VPN configuration is refused, the tunnel that was already started stays up. The status reads "off", yet a tunnel is still running and can come back as "on" at the next status sync. A refused save should leave nothing running. Anything else misleads users.

In the refused-save case, the test starts the existing tunnel once, the save fails with the permission message, and the status shows Off. The test then calls syncStatus and expects On, because the saved configuration's tunnel is still running. That contradicts the displayed state: the app reports off while a tunnel carries or waits for traffic. Related tests are moving towards a model where an unproven connected tunnel reads as connecting or gets stopped. In that model, a tunnel left running behind an Off status is exactly what should not exist.

So when the save is refused, the controller keeps using the same configuration, meaning the status still reads that tunnel, and it also stops that tunnel. The test should pin down that exactly one start and exactly one stop reached the connection. It should also check that the following successful save rewrites the same configuration instead of adding a new one.